The meter window's address search has two faults. After "停止" or "模块设置" the port is closed, so pressing search probes a closed line. The search should open the port the way "运行" does, and show the open-failure message once if the port cannot be opened. Also, a search left running keeps probing while a command dialog is open, and afterwards it keeps changing the address that polling uses. A command should end the search.

Today every command handler calls only stopPolling before it runs. These are OnCommSettings, OnMeterSettings, OnChangeAddress, OnPulseModify and, in the other file, OnModuleSettings. stopPolling stops m_pollTimer and bumps pollGeneration, but the search keeps ticking. The command restarts polling afterwards, so search probes would fall between poll ticks and move the polled address while the user watches. I am adding a stopLineWork helper that calls stopPolling and stopSearch, and every command uses it. OnStartSearch keeps plain stopPolling because it is starting the search itself. Polling and search must never run together.

For the closed port, OnStartSearch calls startSearch and then postOpen. postOpen already opens the port only when it is closed and reports the failure with the port number, device and reason. It gains an optional done callback that learns whether the port ended up open, and the search calls stopSearch when it did not. The default is empty, so existing callers are untouched. The test needs to cover these cases. After Stop with failOpen set, search shows exactly one message and searchActive() is false. Without the failure, search opens the port, and one search tick writes exactly one frame. Rejecting meter settings ends the search, and afterwards only polling is active.